When a write carries the button page, the session rebuilds that page's whole write a second time only to record what the mouse was sent. That means reading every macro again on each such write, and on a status report the page is built twice back to back. The record can also drift from what actually went out: the profile-wide writes mark buttons as sent whenever the button page option is on, even when the button page was not part of the sequence. The record of what was sent should come from the sequence that is submitted, built once.

Today `Submit` takes a bool, `includesButtons`, and when it is true it calls `buttons_.BuildWrite().Commands()` to fill `sentButtons_->commands`. Every caller that passes true for a sequence that carries the button page has already built that page, through `SlotWrite` or, in `ApplyStatusReport`, through `buttons_.BuildWrite()` directly. So the page, macros included, is built twice per such submission. In `ApplyStatusReport` it is built once for the comparison with `sentButtons_` and again inside `Submit`. `Write` works the flag out per slot. `WriteProfile` and `WriteAll` just pass `options_.buttonPage`, so they mark buttons as sent even when `HasPage(kButtonSlot)` is false and nothing for that page went into the sequence. What is recorded is also whatever `BuildWrite` returns at the moment `Submit` runs, not necessarily the commands that were appended to the sequence.

My plan is to capture the button commands at the moment the page is built and pass them along. A small helper, `PageWrite(slot, buttons)`, wraps `SlotWrite`. When the slot is `kButtonSlot` and `options_.buttonPage` is on, it copies `page.Commands()` into an out-parameter. That parameter is a `std::optional<std::vector<std::string>>`, aliased as `ButtonCommands` in the header. An empty optional means "this sequence carries no button page". `Submit` takes the optional by const reference, goes straight to the writer when it is empty, and otherwise stores `*buttons` as the sent commands. I considered keeping the bool and caching the last `BuildWrite` result on the side. I would rather the value travel with the sequence, so the record can only be what was submitted. The header needs `<optional>`.

`ApplyStatusReport` changes too. It now builds through `PageWrite(kButtonSlot, buttons)` and compares `sentButtons_->commands` with `*buttons`, not `write.Commands()`. Those are the same here, since the slot is the button slot and the option is on. This path now goes through `SlotWrite` rather than calling `buttons_.BuildWrite()` directly. Probably these agree for the button slot, but I still need to check `SlotWrite`. If it wraps the page in extra commands, the comparison shifts. It would still be consistent, because both the recorded and the compared values come from the same builder.

There are edge cases. In `WriteProfile`, a page with no commands is skipped, yet `PageWrite` will already have filled the optional with an empty vector. The record then says "sent nothing", and a later report whose page is non-empty will still differ and resend. That seems acceptable. If the button page is empty in both, nothing is resent, which matches what the mouse holds. When `HasPage(kButtonSlot)` is false, the optional stays empty, so no sent-state is claimed, and that fixes the over-marking. The failure path is unchanged: the callback still clears `valid` through the weak pointer when the write is refused.

Tests should check several things. `ApplyStatusReport` with the button page on builds the button page once per report, and sends nothing on a second identical report. A write that excludes the button slot leaves `sentButtons_` untouched. `WriteProfile` and `WriteAll` without a button page do not set `valid`. A refused write clears `valid`, so the next report resends. The recorded commands equal exactly the button commands that went into the submitted sequence.